TVantrelo carries the master-data work itself: loading, saving, checking and listing pilots, sites and models. That work is moving out of the main object into its own part, reached through TVantrelo. This test of the master-data index still calls those operations straight on TVantrelo. It needs to follow the move and keep showing that the index and the stored tables agree on existence and keys.

Today this test reaches the master data directly on the TVantrelo instance. The helper sameAsStammValueExists compares v->StammValueExists with index.Contains for the same key. The test that stores a pilot, a site and a model calls v->SavePilot, v->SaveOrt and v->SaveModell, then builds a fresh TStammIndex to check it gets back the keys the table gives. With the master-data functions moving onto TMasterData, which the main object hands out through MasterData(), those direct calls no longer compile. I route each of them through v->MasterData() and keep the arguments and expectations as they are. I could add forwarding wrappers on TVantrelo instead, but that would keep the main class as wide as before and defeat the split. The other callers, such as the club builder and the file-exchange tests, are switching the same way.

The test includes StammIndex, the objects header and the test support header, so I add includes for core/MasterData.h, core/VantreloDB_Lib.h (for TVantrelo's full type) and core/SqliteDb.h, since the fixture probably relies on them transitively no longer. Ownership stays the same: the unique_ptr hands each object to the save, and the raw pointers' keys are computed before the save. What the test should still pin down is that StammValueExists and the index agree for every kind, and that keys from freshly stored objects match what a rebuilt index reads back.